A form's close handler that closes the form again recurses without end. This happens with a cancel button bound to the close event whose click calls Close. Closing such a dialog while it is not showing should run its close path once and stop.

A related bug: a form that owns a dialog finds that dialog's controls by name, as if they were its own. Scripts then click buttons on a dialog that is not on screen. A dialog's controls should be reachable only through the dialog itself.

Today Form::Close, for a form that is not showing modally, calls OnClose directly and then hides the form. ShowModal also calls OnClose after the loop ends. When OnClose itself calls Close, as in a FormClose that calls B_CancelaClick, which calls Close, nothing stops the recursion. I want one close in flight at a time: a closing_ flag set around the OnClose call and cleared by a scope guard, so an exception cannot leave it stuck. Both ShowModal and Close should go through that single wrapper. Close also returns early when closing_ is set, so the inner call does not hide the form while the outer one is still running. The flag has to be cleared after every close, or a later Close would silently do nothing. The test should count OnClose calls across a non-showing Close, a ShowModal, and another Close.

Component::FindComponent currently recurses into every owned component, including owned Forms. As a result, a main form's lookup reaches a dialog's B_OK. I'll skip recursion into owned Forms, but still match the Form itself by name, so the owner still finds the dialog. Panels and other containers are still searched. The tests should check that the owner finds a control nested in a panel and finds the dialog, but gets nullptr for the dialog's button, while the dialog's own lookup does find it. The header comment should describe this rule.